Two statements in the nubox-simd server source run past the project's line-length limit: the control-reply return in `serve` and the socket/bind/listen check in `main`. Rewrap them so the file conforms to the formatter's style and stops producing noise in later diffs, without changing behaviour.

In `serve`, the control case passes a conditional file descriptor to `reply`. That is the DPR fd when the board call succeeded and asked for the DPR to be mapped, otherwise -1. It does this in one long return statement. In `main`, the listener setup checks `socket`, `bind` and `listen` in one `||` chain, and the first line of that chain is too wide. Neither bug is in the logic. Both lines are simply wider than the column limit the rest of the file follows.

I only re-break the lines. The fd expression moves to a continuation aligned under the `reply` arguments. The `bind` call gets its own line in the condition. I leave the expressions exactly as they are, including operator precedence in `ok && mapsDpr ? ... : -1`, which parses as `(ok && mapsDpr) ? ... : -1`. I don't add parentheses, because that would be more than a formatting change. Short-circuit order stays socket, then bind, then listen. No test is needed beyond a build and the existing behaviour staying the same.